When an axis is read with a zero lead, the edit screen refuses it with "Pitch=0 is not allowed.", but nothing guarantees what the lead field then shows. It should show the zero that was read, in that axis type's usual format, never a leftover value.

The test ZeroLeadIsRefusedAndTheUnitsStay loops over four axis setups: user-linear without expansion, user-linear with lead zero, rotary without expansion, and a damaged type word. For each, it calls SetAxis and Read, then checks for exactly one exclamation message with the pitch text. It never looks at F().lead. Since the loop reuses one form without resetting it, a leftover lead from an earlier case, or a missing refresh after the refusal, would go unnoticed. I add the expected lead text to each case and compare it right after Read, before the message checks.

Linear and damaged codes should show "0". Rotary should show " 0" with a leading space, probably because its lead formatting reserves a column. I need to confirm that in the formatting code, and if the display path skips the update on refusal, fix it there. I also write the lead-zero code plainly as 0x40, which is the same value as 0x10 + 0x30.